The operator commands Connect Cluster Now and Disconnect Cluster Now give no feedback. After choosing one, the operator cannot tell whether anything happened. The connection may already be up, the link may be unusable, or there may be nothing to disconnect. The operator also does not learn when the next attempt is due. Each command should report in the monitor what it did or why it did nothing. Where it applies, the report should give the next-attempt time and node.

Today `connectNow()` only moves `connDue_` to `now() + conn::ConnectNowDelay`, and `disconnectNow()` only moves the state machine to `conn::Disconnect` when it is not Idle. Neither prints anything. The existing `tellNextAttempt()` already builds the "*** <status> - next attempt at HH:mm:ss UTC" line, with the node when several are configured in TCP mode. However, it always uses `status_` as the lead text. After a manual disconnect, `status_` is probably still the old link text, so reusing the function as is would mislabel the message. I want an overload that takes the lead text, with the old one delegating to it using `status_`. That keeps a single formatter and avoids a second copy of the due-time and node logic.

`connectNow` has three cases. If `linkUsable_` is false, I report that no connection can be made. If `connState_` is not Idle, I report that the connection is up or being made. Both reports include `status_`. Only in the Idle, usable case do I announce the next attempt. The due time is set before the check, so the announced time reflects the new delay. For disconnect, the "Disconnected" announcement belongs in the `conn::Disconnect` step, after `connDue_` is pushed out by `RetryDelay`, so the time is right. If we are already Idle, I say "Not connected" only while the link is usable. The new strings and the declaration go in the texts and header files. Tests should check each message branch and that the announced time matches `connDue_`.